The process-limit tests set RLIMIT_NPROC while running as the shared nobody user. Other tests run as that same user at the same time and start and end processes, so the per-user count moves under them. These tests then fail or retry for reasons unrelated to what they check. They should run under an id that no other row uses.

Today the rows that set a per-user process limit become kTestNobody (65534), through run_in_child_as or their own setgid/setuid calls. That is the same id other rows use as "a second user". RLIMIT_NPROC counts every process of the real user id, so a neighbour's short-lived process can take the one free slot or shift the count between before and after. The tests cover this with retry loops and comments that blame "another test as the same user". Raising the retry count would only hide the race. So I'm adding a separate constant, kTestProcessLimitUser = 64434, next to kTestNobody. It is an id with no account and used by no other row, so only the row's own processes count against its limit.

Several process-limit rows now share that id. They still take turns, per TESTKIT_PROCESS_LIMIT_ROWS, and that mechanism still needs a look. I'm keeping the retries as a fallback and rewording their comments. Every place that sets up a limit has to switch to the new id: in_child's setgid/setuid and the run_in_child_as calls in the ThrOwnChild tests. The tests should still show that a run within room synthesizes and that the helpers end "0, 0, 0".